The kick drum enters at beat 36, during the build, but it arrives quietly and unannounced. Its velocity starts low, at 0.55, so the section change is easy to miss. Every other section change gets a stereo crash pair, and this one gets nothing. The build should begin with the kick already clearly present and end a little stronger. The entry point should also get a cymbal, like the other changes. That cymbal should be softer than the main crashes so it marks the moment without overshadowing the later, bigger hits.

In `build`, the kick runs from beat 36 up to (not including) beat 64. `kicksOnBeats` ramps its velocity from 0.55 to 0.9 using `ramp(from, to, b - firstBeat, endBeat - firstBeat)` and then humanizes by 0.04. That low starting value is why the entry sounds timid. Raising the endpoints to 0.7 and 0.95 keeps the crescendo shape but makes the first kick audible right away. I'm also splitting the velocity calculation in `kicksOnBeats` into a named local so the `add` call stays readable. That matches the line-wrapping tidy-up happening in the melody code. The behaviour of that helper doesn't change.

`crashes` holds the list of section-change beats, starting at 56, and adds two crashes at 0.9 panned to -0.6 and 0.6. Beat 36 isn't in that list. The obvious fix is to add 36 to the list, but then it would get the same full 0.9 as the big changes. I'd rather it just mark the boundary, so I'll choose the velocity per beat, using 0.45 when the beat is 36.0. Comparing doubles for equality is fine here because the values are literal constants taken straight from the list. I considered a separate `s.add` pair outside the loop. Keeping it in the list means the pan spread and duration stay shared, so a later change to those can't miss this hit.

A test should check three things. There should now be exactly two Crash events at beat 36, at velocity 0.45 and pans ±0.6. The other beats should still produce 0.9 pairs. The kick velocities over 36–63 should start near 0.7 and rise toward 0.95, allowing for the humanize spread. I'd also listen to the build to confirm the softer crash doesn't mask the title hit that the comment says the build starts under.